With clipping enabled in the impaired 802.11a sequence, the clip level should be the packets' RMS before the amplifier times 10^(clip_papr_db/20). Today the RMS behind it does not reliably match that figure, most likely because the idle time between packets weighs in, so clipping cuts deeper than the requested PAPR. The same RMS also sets the amplifier's saturation level. I want the RMS to come from the packets' own samples, with or without the transmit filter, and a test showing that the impaired sequence's peak envelope equals that level.

In measure_levels, whenever the amplifier or clipping is on, one call to measure_pass(c, false, ...) fills the ImpairedSums. The RMS is sqrt(power / samples), and both a_sat (through pa_backoff_db) and clip_level (through clip_papr_db) are scaled from it. So any error in that RMS shows up in both levels. The test I plan uses 40 µs of idle time per packet, shorter than any of its packets, and the RMS with idle zeros counted would be far lower. If measure_pass counts idle samples in samples, and I suspect it does for at least the unfiltered sequence, clipping starts well below the PAPR the caller asked for. I still need to confirm exactly what measure_pass sums in each case.

Without the transmit filter the fix is simple. sequence_each_ppdu already hands each PPDU, with I and Q exchanged as the settings say, in order and without the idle zeros. I can run it with a small PpduSamplesFn that adds i² + q² to ImpairedSums::power and n to samples, in the same per-sample order as add_sums so the figure matches. I set the run's wide_build flag around that call and clear it afterwards. As far as I can tell, it makes the PPDUs come out at the sequence's oversampled rate, but I should confirm that before relying on it. A failed pass becomes -1, as out of memory, so the caller's error path stays the same. I prefer this to adding a "skip idle" mode to measure_pass. The per-PPDU path never creates the idle samples, so there is nothing to skip.

With the filter on, the pre-filter PPDUs are the wrong basis. The amplifier sees the filtered signal, so the RMS has to come from the filtered samples, and measure_pass stays in use for that case. A small input_power helper picks between the two paths on src->filter_on. measure_levels calls it in place of measure_pass. The filtered sequence's tails spill a little outside the packet spans, but they move the RMS far less than the test's tolerance. Because sequence_each_ppdu is now used outside plain sequences, its header comment has to say it yields the PPDUs as built, before the transmit filter and later stages, and that for a plain sequence these are all the samples.

One edge case is an empty sequence. samples stays 0, and the existing guard in measure_levels already gives an RMS of 0. IQ inversion must not change the power, since exchanging I and Q leaves i² + q² unchanged. Oversampling changes the sample count and the power in proportion, so the RMS is comparable across rates.

For the test, I build three packets of 200 bytes at rates 0, 7 and 3 with 40 µs idle time. I first generate the unimpaired sequence with orv_11a_sequence_blocks, collecting envelope magnitudes and packet start indices. Independently of the library, I sum power over each packet from its short training field to its last DATA symbol: 400 samples of preamble and SIGNAL plus 80 per DATA symbol, times oversampling. The DATA symbol count comes from 16 + 8·length + 6 bits over N_DBPS. This leaves out the window_tr ramps. Multiplying that RMS by 10^(papr/20) gives the expected level. The test then checks that the peak envelope of orv_11a_sequence_impaired_blocks with only clipping enabled matches it within 2e-3.

I parameterise the test over four cases, so both code paths and the settings that could disturb the sum are covered. They are oversampling 1 unfiltered, oversampling 4 unfiltered with IQ inverse, oversampling 4 filtered (8 MHz cutoff, 0.3 rolloff, 31 taps), and oversampling 2 filtered with IQ inverse, at PAPRs of 3 to 6 dB.